The run mode of the data module is a bare byte with four loose named constants, 0 to 3. RunMode, SetRunMode and the runModeChanged signal all pass that byte. Any integer compiles where a mode is expected, so the code cannot tell a mode from a plain number, and reading it you cannot see which values are valid. The run mode should be a distinct type with the four named values None, Testing, Administrator and Teacher, used everywhere the mode is read, set or signalled. Callers should not be able to confuse it with a number by accident.

Today the header declares kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher as std::uint8_t constants. The member runMode_, the RunMode getter, SetRunMode and the runModeChanged signal all use std::uint8_t. Nothing ties a value to the set of modes: a caller can pass 7, or some unrelated byte, and the compiler accepts it. The main window compares the mode against these constants in updateActions, FormActivate, actConnectExecute and JournalAccess. The window test passes literal integers.

I'll replace the constants with a scoped enum TRunMode on std::uint8_t, with None, Testing, Administrator and Teacher in that order. Keeping the order and the underlying type keeps the old numeric meaning, so a test can still index a table of four flags by the mode's integer value. A scoped enum rather than a plain one makes the conversion from int explicit, which is the whole point. The getter, setter, signal and member change type, and the member still starts at None. The DataModuleCreate comment that speaks of "run mode 0" should read "no run mode".

Every user has to follow: the main window's comparisons and its calls to SetRunMode, and the data-module and main-window tests. The existing window test sets an out-of-range mode 7 and expects actTest disabled while actClose stays enabled. With the enum this becomes an explicit TRunMode(7). updateActions only tests for equality with the named values, so an unknown value still leaves the mode-dependent actions off. The tests should still check that DataModuleCreate leaves the mode at None, including after a failed load that started in Teacher. They should also check the enabled table for each of the four modes.